The C++ sources and tests are not formatted consistently. Many statements run well past the column limit the rest of the code keeps to. Include lists are partly out of alphabetical order. Trailing comments on the rect constants don't line up. An empty constructor body takes three lines.

I want the whole codebase to match the project's formatter style, so that running the formatter produces no differences and reviews stop mixing layout churn with real edits. Behaviour must not change at all: every existing test should still pass without modification.

Right now the test file that drives the options page mixes short lines with very long ones. The loop that registers scripted volumes, the two lookup lambdas in initialTextsAndCheckStates, the QCOMPARE calls on the group box title and the apply and cancel buttons, the label loop, and the checks on szFileSystemName for the N: and D: volumes all overrun the limit. The include block puts ImageBuilder.h after ScratchFolder.h, which breaks alphabetical order. The other touched files show the same pattern. In the options dialog source, QVBoxLayout sits before QSignalBlocker. The comments after kUsnMaximumSizeEdit and kApplyButton are misaligned with their neighbours. The COptionsDialog constructor spreads an empty body over three lines. There are long calls in ReadFirstMountPath, Create, CreateControls, DialogBaseUnits, DialogUnitsToPixels, ShellDialogFont, ProgramLogo, the movie server's Url helper and the layout test.

None of this is a bug. The cause is that the code was written or edited without running the formatter, so each author's line length slipped in. The fix is to run the formatter over every affected file and accept its output. I won't hand-wrap only the worst offenders or fence regions off from formatting. Either of those would leave the tree in a state the formatter still wants to rewrite, and the next person touching these files would inherit a noisy diff.

I need to follow the formatter's choices as they come. It breaks after a comma between arguments and aligns continuation arguments under the first one. It moves an over-long initialiser to the next line after the `=`. It puts a short lambda body on its own line with the brace leading. It splits a braced initialiser list where it fits best, not at the original author's break. It collapses the empty constructor to `{}` on one line. It sorts includes within each block, which is why ImageBuilder.h moves up beside BoxRecorder.h and QSignalBlocker moves ahead of QVBoxLayout. It pads the trailing `// 1015` and `// 1013` comments so they line up with the comments next to them.

A few things deserve care even in a pure reformat. Sorting includes can expose a header that quietly depended on something included before it. So I have to build after the reorder, not just look at the text. String literals must never be split, and the Chinese texts in particular must stay byte-identical, because tests compare them exactly with QCOMPARE. Several wrapped lines hold CJK literals, and the formatter may measure their width differently from how they look on screen. I should check that the breaks fall between arguments and never inside a literal. The control-ID comments on the rect constants must keep their numbers; only the whitespace before them changes.

Nothing else in the logic has to change. The lambdas still capture by reference and look up children the same way. The loops still iterate the same literal lists in the same order. The constants keep their values. Other files in the tree probably have the same drift, so I'll run the formatter project-wide rather than file by file, and then confirm a second run is a no-op.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The options page tests check control texts, the volume map against list items and the file system names. The layout tests check rects and painted pixels, and the flash-ads test checks message box texts. All of them must pass untouched. A formatter check that reports zero differences afterwards confirms the tree is clean.